The wind-load header only says that the bridge and vehicle routines return six-component loads. It does not say where those loads come from. The turbulence lookup and the coefficient polynomial evaluation (value and slope) are only usable inside the implementation, so tests cannot check them on their own. Please expose them and document their behaviour, including what happens outside the turbulence field and with empty coefficient sets, so they can be tested and reused.

The header declares two entry points, compute_bridge_wind_forces and compute_vehicle_wind_forces. Their comments only describe the argument list and the six-component output. The turbulence sampling and the coefficient polynomials they rely on are probably file-local helpers in the implementation, so nothing outside can call them. I want to declare look_up_turbulence, coefficient_polynomial and coefficient_polynomial_slope here under the tb namespace. The implementation's definitions then have to lose any static or anonymous-namespace linkage and match these signatures. Keeping them private and testing only through the force routines would tangle the interpolation and the polynomial maths with the force assembly. A failure there would be hard to trace.

I also want the comments to state the contract. Bridge drag acts along z, lift along y and moment about x, taken from polynomials 1, 2 and 3. Vehicle loads use the relative wind and station coefficients interpolated at the load point. The turbulence lookup weights four surrounding samples, expects offset > 0, and returns 0 beyond the last point pair or sample pair. A polynomial with no terms gives 0 for both value and slope. Tests should pin down the zero result at and past the field edges, the interpolation at a sample point, and the empty-set zeros. They should also check that the slope matches a finite difference of the value.